When a transfer fails on the receiving side, temporary files can be left behind: ones from earlier runs of the same transfer, and ones this run made but will not continue. Files received into another account's home can end up belonging to the account that received them. Listed folders, empty ones included, should exist before their category's files arrive, and they should get their recorded modes and times once those files are in place. A "disk_full" error should also tell the source how much space is needed and how much is free. Only the file a later run resumes should survive a failure.

Right now, when `run()` hits a failure it calls `endWithFailure` and stops. `removeWhatItCreated` hands `m_files.removeCreated` only the helper. `startCategory` and `endOnSourceError` are plain synchronous functions, and `reportDiskFull` sends no figures. Temporary names carry random tokens, and only the one the caller records to continue is written down, so any other temporary from a crashed or failed earlier run cannot be found again. Folders are not placed as a category of their own, which means an empty listed folder never appears.

The other files introduce a per-transfer journal that records each temporary before it is made and settles it once it is put in place or removed. On failure I remove every journalled temporary except the one the checkpoint resumes. `continuedTemporary` returns `m_receiving`'s temporary, or failing that `m_earlier`'s. I can't simply call `removeCreated` on failure, because that would also delete the file the next run continues. I skip this step when the run was cancelled, since the cancel's own clean-up does it. If removal throws, I ignore it and let the next run try again.

For another account there are two cases. `helperOwner` gives the destination username, so the helper removes stubborn files as that account. `ownerForDirectWrites` looks up the uid and gid with `getpwnam_r`, and only when `geteuid()` is 0, because only root can give away what it makes. Anyone else's files stay their own.

Folders are made in `startCategory`, which now awaits and so becomes a task. Modes and times are applied in `finishFolders` after the files, because writing the files would otherwise disturb the folder times. A folder that is refused turns into a file issue through `recordFolderProblem`. The `reportRefused` flag keeps a refusal from being reported twice, since `foldersToPlace` runs for both making and finishing. `endOnSourceError` probably becomes a task so it can clean up leftovers before ending.

Tests should check that a failed run leaves only the continued temporary, including one left by a previous run. They should check that an empty listed folder exists, that folder times match the manifest after completion, that "disk_full" carries the needed and available figures, and that a non-root receiver does not try to change ownership.